With the secure connection option ticked, a failed TLS handshake is silent. Pointing it at a clear-text port, for example, leaves the Status tab showing only "Trying to connect..." while the plug-in keeps retrying in the background. The user cannot tell that anything went wrong or why. Each failed attempt should instead add its own red line in the Status tab, "Secure connection failed: " followed by the reason the TLS layer gives. Nothing may be sent in clear text, and no certificate question should appear for a handshake that simply fails.

Today a secure attempt that never completes its handshake reports nothing past the opening "Trying to connect...". The existing test secureSettingNeverFallsBackToClearText even asserts that this one line is the whole Status output. Only the untrusted-certificate path reaches the user, as a question. Any other handshake failure, such as the peer not speaking TLS or closing the connection, is probably dropped where the session handles socket or SSL errors before going on to the next attempt. So the plug-in retries without explanation.

I want each failed secure attempt to produce exactly one notice in the error colour, colour class 13. It should read "Secure connection failed: " plus the socket's error string, so the reason is whatever Qt reports rather than wording of my own. It has to fire on every attempt, not only the first, and it must not duplicate when more than one error signal arrives for the same attempt. The certificate-refusal path has to stay as it is, with the question and no extra failure line layered on top. I also need to check that the reason text is never empty, because some close paths may give a blank error string.

For the tests, I'm updating the clear-text fallback test to expect three Status lines: the "Trying to connect..." line first, then two "Secure connection failed: " lines, one per attempt. I'm adding a test against an ngircd whose login timeout is 2, so it waits and then closes. It waits for at least three attemptFailed signals and checks several things: the number of failure lines equals the number of failed attempts, each line has a non-blank reason after the colon, the colour is right, there is no "Connected", no question, and the session ends up not connected.